Each test suite that needs a scratch directory handles it its own way. The network-file tests rely on a fixture that exposes a bare path plus a separate file-counting helper, while the atomic-file tests build a pid-named directory by hand and count entries with a directory iterator. I want one shared scratch-folder helper that owns creating and removing the directory, naming files inside it and counting what it holds, with every suite using it. The network file tests should then read the same as the others, and the clean-up logic should live in one place.

Today the network file tests inherit from a fixture pulled in through "TempFolder.h", where `folder` is a plain filesystem path. Every file name is built with the slash operator, as in `folder / "Plant.grf"`. The number of files left behind comes from a fixture method, `filesInFolder()`. The atomic-file tests do not use that fixture. Their SetUp builds a directory under the system temp path from the process id, and their TearDown removes it. They count entries with `std::distance` over a directory iterator. So there are two ways to make a scratch folder, two ways to count its contents, and nothing shared between them.

I want the folder to be an object that knows its own lifetime. It gives a path for a file name inside it, an entry count and its root path, and it lives in core so that fixtures with no common base can still hold it. The network tests keep a thin fixture header that holds one of these as `folder`. In this file I then switch every path to `folder.file(name)` and every count to `folder.entries()`. I could simply keep `folder` as a path and move the helpers into free functions. But then construction and removal stay scattered across fixtures, which is the thing I am trying to stop.

The behaviour of `file()` matters for several tests, so I need to be exact about it. It has to return a path and do nothing else: no create, no touch. The absent-file case loads `folder.file("absent.grf")` and expects Refused. The invalid-record case checks that `folder.file("Other.grf")` does not exist after a failed store. Both would break if asking for a name also created the file. For the same reason the entry count after those cases must still be 1.

The failed-save case in the unsaved-learning test needs thought. It saves into a subdirectory that was never made. I write that as `folder.file("missing") / "Net.grf"`, which relies on `file()` returning a real `std::filesystem::path` that I can keep appending to. The store must still fail because "missing" does not exist, and the learning marks must stay set. The network-log test has a similar need: it builds a path with a "." component to show that restarting for the same network is Unchanged, and for that it wants `folder.path()` rather than `file()`.

`entries()` returns an unsigned count, and the comparisons against 1U and 0U fit that. It should count everything directly inside the folder, just as the old iterator did in the atomic test, so a stray temporary file from an atomic write still shows up. The byte-for-byte, short-file, long-file and round-trip checks are untouched. Only how their paths are formed changes.

Beyond this file, the document and log tests move to the same calls, and the document test can use `calendarTime` for its fixed clock. The atomic-file fixture drops its SetUp and TearDown in favour of holding the folder as a member. I still need to check whether any other suite includes the old header or calls `filesInFolder()`. The tests as they stand should pin down that every path resolves inside one folder per test, that asking for a file name never creates it, and that the folder is empty or gone once the test ends.